When an app is gone, the leftover finder can still credit it with folders and files whose names belong to something else on the system: another installed app, a package, or a program. Rivals only come from the list of installed app descriptors. Names that others claim outright should never count as the app's leftovers, however well they fit, so that removing a gone app's leftovers cannot trash another program's data.

Today LinuxLeftoverFinder builds its rival keys from the installed AppDescriptor list and nothing else. It weighs our match against theirs through evidenceOfKeys, both in nameEvidence and where entries inside vendor folders are matched. isClaimedByAnotherApp only asks m_rivalKeys. A gone app's rivals cover only the installed app descriptors, so a name such as a shared library folder or a program's config can win on fit or tier. The caller probably knows more names, from packages and programs on the PATH, so I let it pass a set of compact-form claimed keys into the constructor, defaulting to empty so existing callers are unaffected. These are not another set of rival keys to weigh. They are an outright veto: I add a keyEvidence wrapper that returns nothing when our matched key is in the set, and otherwise defers to evidenceOfKeys. Every evidenceOfKeys call in the finder goes through the wrapper, including the edition match.

isClaimedByAnotherApp also checks the compact folder name against the set. If the app's icon name is claimed, the icon counts as shared. Tests should show that a claimed key suppresses a match even when ours is a better fit than any rival. They should also show that a claimed folder is treated as claimed, a claimed icon name is not removed, and behaviour with no claimed keys is unchanged.